After a connection to a device times out, reconnecting fails: the device's leftover disconnect from the old connection is taken as a refusal of the new connect, so Connect reports "refused the connection". Stale traffic should not be able to break a fresh connect.

Today Connect clears m_delivered, checks the tunnel and sends the connect TPDU. Then, while it waits for the local confirm, it also runs any other incoming frame through Take. If Take yields Event::Closed, Connect fails with "refused the connection". If it yields Event::Data, the APDU is queued in m_delivered. The trouble is that frames from the device can still be sitting in the tunnel from a connection that timed out, most likely a T_Disconnect. Those frames arrive before the confirm and get counted against the new connection.

I'll fix it in two places. Before sending the connect, I drain whatever the tunnel already holds with Receive(0). In the wait loop, I stop interpreting frames other than the confirm at all. A device answering a fresh T_Connect would not send data before our confirm anyway, so nothing legitimate is lost. I chose this over filtering by sequence number because stale frames carry no reliable marker. A test should pin down that a queued T_Disconnect from the device before Connect still lets Connect succeed, and that a negative confirm still reports "not found".